Every frequency-counter plugin (one-input, two-input, switched) opens its counter by building the same Ouverture with kSansCompteur and calling Ouvrir with the same four fields of its block. The only thing that differs is whether the board is checked. This repetition is easy to get wrong when a plugin is added or the call changes, so the frequency counters should share one opening.

Today the init of initialisation_freq_1voie_int, initialisation_freq_2voies_int and initialisation_freq_switch_int each build a compteur::Ouverture with sans_ecouteur set to kSansCompteur. Each then passes TexteChamp(b.nom_instru), b.adresse_gpib, b.zone_memoire and b.numero_mesure to compteur::Ouvrir. The blocks S_freq, S_freq2v and S_freq_sw are different types that share those field names. So I want a small template in the compteur header that takes the Marche, the block and the verifier_carte flag, and returns what Ouvrir returns. The two-input and one-input plugins pass true and the switched one passes false. I prefer a template over a common base struct for the blocks because the blocks are probably laid out to match something external, and a base struct would change them. I prefer it over a lambda in each plugin because the point is one shared place.

The return value must stay exactly Ouvrir's: negative on failure, otherwise the board descriptor. Callers then test `< 0`, or keep `carte` as before. The order of the init is unchanged: ArreterWatchdog still comes before the opening in the two-input plugin, and ReglerParPilote and Pret still follow. The header comment on the init order should name the new opening step for the frequency counters. A test should check that each plugin still passes its own verifier_carte value and the kSansCompteur text.